Starting Vindle while another copy is running always sends the given URLs to that copy and exits. Sometimes I want a second, independent Vindle, for example to keep servers apart. I'd like a command-line switch named --new-instance that forces a separate instance to start.

Right now VDLCommandLine's constructor handles help, version, --dump with its --quiet and --timeout, and positional URLs. In the Run case it only records m_urls, so nothing tells main to skip the single-instance path. main always calls instance.handOver with the URLs and exits if that succeeds. Otherwise it calls instance.listen. I'll add a --new-instance option to the parser and read it with parser.isSet in the Run branch only. In the dump branch the flag has no meaning, so m_newInstance keeps its default of false. The header exposes it through newInstance().

In main, a new instance has to skip handOver. It should also skip listen, so the socket stays with the instance that is already running. That keeps later hand-overs going to that one instance rather than to whichever started last. The connect to urlsReceived can stay, because it does nothing when the socket isn't listening. The tests should check two things: a plain run has newInstance false, and --new-instance followed by a URL sets it true.